The input sampling interval is written down twice: the main loop keeps its own 20 ms constant, with a comment noting it mirrors pollInput, while pollInput hard-codes 20 in its own check. If one is changed and the other is not, the loop wakes at the wrong times for samples. There should be one shared value that both use.

Right now the frame loop defines inputInterval as 20 and uses it in two places. sleepLimitMs uses it to cap the sleep while inputActive holds, so a finger held still is still sampled. waitForWork uses it to compute sampleIn, deciding whether to disarm the queue signal and return, or wait for the next sample. pollInput separately returns early when now - lastPollMs < 20. The loop's comment admits the value is only copied. If the two drift apart, the loop either wakes before pollInput will accept a poll and spins, or sleeps past the moment a sample is due.

I'll put a single inputSampleIntervalMs next to InputPoller in the input header, because the input code owns the sampling rate and the loop only reacts to it. Then I'll use it in pollInput, sleepLimitMs and waitForWork, and drop the local inputInterval. Behaviour should not change, since the value stays 20. The frame loop probably already includes that header, but I need to check. A test worth having would have the loop's computed wake time land exactly when pollInput accepts a new sample, so the two stay locked together.